The gear-pair mesh report never prints the tooth correction / tooth relief block. It always leaves a lone empty line, even when the planetary stage's quality dialog holds a tooth correction note for a gear of the mesh. Users who enter such notes expect to see them in the geometry page of the pair report. Each note should appear under its mesh gear number, with the special characters preserved.

Right now the geometry section of the pair report prints the profile shift rows, then an empty line. A comment there explains that the pair data carry no tooth correction texts, so nothing can be shown. The stage, though, keeps a per-gear ToothCorrection string. LoadMesh copies names and part numbers from stage gear g into pair slot j, but it never copies this note. So the fix belongs in two places. TGearPairData needs a per-slot text, and LoadMesh has to fill it alongside GearName and the others. The report can then print a block when either slot is non-empty, with a rule line after the heading and after each gear's line. Mapping through LoadMesh matters, because mesh gear 1 may be a planet (stage index 2), not stage gear 1.

The report converts text from ANSI to OEM, the way other report text is handled. The saved text file is probably converted back afterwards. Text with no notes must keep the old output, meaning just the empty line and no heading. The test should cover three things. First, no block appears when no note is set. Second, a note on the planet in default.qy7 shows up as gear 1 with its accented and µ bytes intact in the file. Third, gear 2's line is still printed when only gear 1 has a note, and the check has to accept either \r\n or \n after it.